The loopback bridge server's connection rules are hard to reason about and cannot be tested without real waiting. The head and send time limits are enforced inside each connection's own reads and writes, against the real clock, and the choice of which connection to keep or refuse is spread through the server. I want the time limits enforced in one place by the server, measured by a clock that tests can advance, and checkable on demand. Tests also need to control how connection threads are started. When a thread cannot be created, the server should close that connection cleanly and keep accepting others.

Today BridgeServerOptions carries max_connections (64), head_timeout (5000 ms) and send_timeout (10000 ms) as loose fields. HttpConnection enforces the two time limits itself. It has set_deadline, which makes read_head and read_body return ReadOutcome::timed_out, and set_send_timeout, which ends send_all and resets the socket. Both measure against std::chrono::steady_clock. Every time limit therefore sits inside a blocking socket call that waits on real time. A test of "a tokenless caller that dawdles over its head is dropped" has to sleep for seconds and hope the timing works out. The displacement rule, where the longest-waiting connection that never carried the token gives way, is tangled with the same per-socket state.

I could leave the deadlines in HttpConnection and only inject a clock. That fails because the blocking read and write still wait in the kernel on real time, and a fake clock cannot wake them. So I am moving the limits out of the socket code. HttpConnection will wait for as long as the peer makes it. Admission and time limits move into shell/connection_admission.h, and BridgeServerOptions holds them as one AdmissionLimits value. The server ends a wait by shutting the socket down from outside. A sweep runs every sweep_interval (250 ms by default) and checks each connection against the injected ServerClock. When the interval is zero there is no automatic sweep, and the owner of the clock calls the public sweep() after advancing it. Sends are bracketed with begin_send and end_send so their start times are known. The on_awaiting_head hook fires only after a head's time limit has been set, so a test can advance the clock without a race.

Thread creation becomes the injectable ThreadStarter, with start_detached_thread as the default. It throws std::system_error, as std::thread does. The server has to catch that. An admitted connection that gets no thread is closed without an answer, a refusal is sent immediately instead, and accepting goes on. After a refusal, drain_before_close reads and drops what the peer is still sending, up to a limit, so that closing does not reset the connection before the refusal is read. Other code has to change with this. ReadOutcome loses timed_out, so every switch over it needs a look. The idle limit for token holders and the event-stream queue probably move into the admission and event_streams code. The launcher should set options by named field rather than by positional aggregate initialisation.

The tests should pin down, on a fake clock, that a tokenless head past its limit is shut down and that the count from sweep() matches. They should check that a stalled send is cut off, that displacement picks the longest-waiting tokenless connection, and that a failing thread starter leaves the server still serving new connections.